The admin-rights marking hard-codes its own registry location: a local-machine root plus a file-local layers key and run-as-admin value. It should use the shared definition of the app-compatibility layers key from the settings code, so every place that touches that key agrees on it.

Today Mark builds the program's file path and checks the app-compatibility layers entry with RegGetSetting. Only when nothing is stored there does it write the run-as-admin layer string with RegSetSetting. Both calls name RegRoot::LocalMachine and kLayersKey directly, and the write also names kRunAsAdmin; kLayersKey and kRunAsAdmin are probably defined locally in this file. That duplicates knowledge that belongs with the settings registry code. If someone adjusts the key or root in one spot, the launcher silently diverges from it.

I'll include the settings registry headers and take the root and path from one shared key record, kAppCompatLayersKey, instead of keeping a separate root constant. Deriving both from a single record keeps them from drifting apart. The value becomes the shared layer constant. The logic stays the same: write only when the get fails, and never overwrite an existing entry. The old local constants probably go unused and need removing. A test should confirm that the write targets the shared key's root and path and leaves an existing value untouched.